The game's bitmap letter sets only carry capitals, digits and a fixed run of punctuation, so a file path the log tells the player to find cannot be printed as the system actually spells it. Case is lost and some characters are probably missing. The fonts the log is written in need a companion that has a cell for every printable ASCII character, lower case included, with the same cell size and look. Its capitals must be pixel-identical to the normal set's, so a path line sits in the log like the lines around it. The tilde of "~/" must read as a wave, not a hyphen.

Today the LetterSets generator walks kLooks and, for each look, calls DrawLetterSet. That function sizes a picture to sizeof(kLetterSetGlyphs) - 1 cells, draws each glyph centred in its cell, narrowing it when it would not fit, flattens the result on the look's matte and saves it as "Pictures\<name>.giz". The glyph list is fixed at capitals, digits and the game's punctuation. A path the log tells, with its lower case letters and characters like '~', has no faithful rendering in these sets.

I don't want to grow the 55-cell set. Every caller indexes it through LetterGlyph and relies on its width being 55 cells, and the test asserts exactly that. Instead each log font gets a twin, "<name> Mixed Case", with 94 cells running '!' to '~', so that cell i holds '!' + i. The suffix and cell count belong in Animate/LetterSet.h, where the runtime already keeps kLetterSetCells, so the generator includes that header and uses kMixedCaseSuffix rather than spelling the string a second time. I can build the glyph run with a simple loop and skip a table. Space stays out, because the letter code already treats a blank as drawing nothing.

I could add separate kLooks rows for the twins. But those would copy every colour, size and outline value, and they would drift the first time someone retunes a look. The twin's capitals must match the original's pixel for pixel, so the safer route is to keep one look and draw it twice. DrawLetterSet will take the glyph string and output name as parameters, and the look gains a mixedCaseTwin flag, true for "Letter Set" and "Letter Sets Small Light Gold". The cell count then comes from glyphs.size(), not sizeof, which also drops the terminating NUL question from the new path.

Some details need care. Digits still switch to the Figures face at 0.86 size in serif looks, and that holds for both sets because it depends only on the character and the look. The tilde in the book faces is small and flat and would read as a hyphen. I scale it by 1.6, and I compute the scale once and use it both for the size selected before measuring and for TextStyle's size. Otherwise the squeeze computed from the extents would not match what is drawn. That scale applies to '~' in any set that contains it. Letters are untouched by the scale, so the capitals of both sets pass through identical code with identical baseline and padding. That identity is the whole point.

Elsewhere, LetterSet.h gains MixedCaseGlyph, which maps a character outside printable ASCII to the question mark's cell so that text keeps its length. DrawLetters gains a mixedCase flag. The view loads the twin beside the current letter set, leaves the spelled lines out of the normal text and redraws them in the twin. WrapNoticeLines has to carry each line's mark through wrapping so that a broken path line stays marked.

The test should load both twins and check that the width divides by 94 and that every cell has ink. That matters because text advances by the cell width, so an empty cell prints as a gap. It should also check that the original set's cell width and height equal the twin's. Finally, for 'A' to 'Z', it should compare the twin's MixedCaseGlyph cell against the original's LetterGlyph cell pixel for pixel and expect no difference.